When an MDX index is built from sorted keys, a branch that fills up to keys-per-node + 1 children writes its keyless last child's key past the end of the level's block buffer. The sanitizer build reports this overrun. Builds must stay inside their buffers and still produce valid, correctly ordered trees.

Today AddToLevel allocates each level's image at exactly Tag.BlockBytes. A branch closes only when it holds keys-per-node + 1 children. The last child is keyless, and in the block only its page number fits after the keys. But the image still stores that child's key, because the key has to climb to the level above when the branch closes. With ten-character keys the last child sits at byte 1 016 of 1 024, so writing its key, and WriteLevel's memset of it, run past the allocation. I'll size the image as the block plus one entry (ImageBytes), so the key has a place until it climbs. Then I'll have WriteLevel zero only the part of that key that lies inside the block. Only Tag.BlockBytes is written out. Since make_unique value-initializes, the separate memset at allocation can go, and the reset after a split should clear ImageBytes() instead.

The test should fill branches to their keyless last child in both sort directions. I'll use 4 200 keys so there are three levels, then check the tree with the index checker, the entry count and the key order. Under the sanitizer it also pins the overrun itself. The zero-length memcpy calls in the sort code also get guarded.